Exporting a chart to an image or metafile file fails badly. If the file cannot be opened, or writing stops partway, the export just returns 0. When the user picked the name in the save dialog, nobody tells them why nothing was saved. Worse, a failed write truncates the file that was already at that path first, so a half-written or empty file is left in its place. The export should either write the file whole or leave the old one alone. When the user chose the name, a failure should show a message that says why.

Right now writeExport opens a plain QFile with WriteOnly | Truncate, hands it to the format's write function, and returns that result ANDed with flush(). The file is truncated before anything is known about whether the write will work, so a failure in the middle destroys the previous export. The result is only a bool, so exportToFile turns every failure into 0 with no reason attached, even when the path came from the TSaveDialog it just showed.

I'll switch to the project's RegularSaveFile, which the template save and the table save are moving to as well. It writes aside and puts the file in place only on Commit. Its Create and Commit fill in an error string, and Create reports through a FileOpen result, so a pipe or device in the target's place probably ends up refused here too. Plain QSaveFile would also give atomic replacement, but I'd then have to rebuild the error messages myself, and the call sites would stop agreeing with each other. writeExport takes an optional QString *error. When the format writer fails, I build a "Cannot write file" message with the native path and the file's errorString, then call cancelWriting so nothing replaces the old file. Otherwise Commit decides the result.

In exportToFile I note whether the path came from the dialog. Only then do I show the message; a caller-supplied name still gets just the 0/1 result, which callers already check. Elsewhere, exportDialog calls writeExport directly with its own error and shows it, so the new parameter must be in the header declaration. Tests should pin down that a failing writer leaves an existing file byte-for-byte unchanged and fills in the error, that a successful export replaces it whole, and that an unwritable caller path returns 0 without a dialog.